When font files on disk change behind the renderer's back, a renderer that has already drawn text should behave like one started fresh. Today it can pick up the new font file yet keep showing glyph cells cached from the earlier draw, because the glyph cache does not tell the old font apart from the new one under the same face name. What gets displayed then no longer matches the glyphs the chosen font actually produces. The displayed cells should always come from the font that is currently selected.

Right now `selectFont` interns only the requested face name into the glyph cache, and only when the name differs from `face_`. So `faceId_` stays the same whenever the same name is asked for again. That holds even if the font list now resolves that name to a different entry in `fonts_`, or to the same entry backed by a different file. Cache lookups keyed on `faceId_` then probably hit cells rasterised from the old font. The existing test only compares the freshly rasterised glyph (advance, height, coverage), so it passes while the cached cells on screen are stale.

I'll stop interning at the top of `selectFont` and do it only once a font has actually opened. The key will combine `face_`, the index of the opened entry in `fonts_`, and `current_->getFaceSource()`. It gets re-interned only when that combined key differs from the last one. I prefer this over flushing the cache when paths are cleared. The cache can be shared between renderers, and a flush would not catch a name that now falls back to a different entry. When no font opens, `faceId_` is not touched at all, and that case still needs a look.

The test should pin down what is shown, not just what is rasterised. I'll extend the `drawn` helper to call `renderChar('A', …)` and record the cell's width, height and summed alpha next to the glyph figures. The fresh renderer needs to be built with its own new `CGlyphCache`. That way it cannot reuse entries the old renderer left behind, and it really is a fresh start to compare against.